The manual page has a DIAGNOSTICS section, but nothing holds it to what the tool actually prints on failure. A new error message, or a reworded one, can ship without ever being listed there, and the page then quietly misleads users who look up a message they have just seen. The documentation tests already check that the examples match real output byte for byte. They should now also fail whenever any test run meets a failure line the manual page does not list, so that the list stays complete as the tool changes.

This test file already holds the documentation to the truth for examples. It pulls the indented blocks out of README.md and the .EX/.EE blocks out of the manual page, runs each command in the source's top folder, and compares the output byte for byte. Nothing does the same for failure messages. The DIAGNOSTICS section of doc/vantor.1 is maintained by hand, and no test compares it with what the tool prints.

I could list each expected error in a test here, but that list would drift in the same way the manual page does. It is better to check every failure line that any test in the run meets. That needs the shared test support to record failure lines as RunTool sees them, probably under a FailureLinesSeen accessor in testing_support, and that code still needs a look or a change. Because the record fills up across the whole run, the check has to come after every test has finished. A gtest global Environment whose TearDown compares the seen set with the documented set does exactly that. I register it through a static AddGlobalTestEnvironment in this file so that nothing else has to remember to install it. Each undocumented line then fails with a message that names doc/vantor.1 and the line.

To read the documented set, I walk the page and track the current .SH section, so that only ".SH DIAGNOSTICS" counts. Inside it, an item is a .TP or .TQ line followed by a ".B " line. I cover .TQ so that several messages can share one description. I take the text after ".B ", remove the inline font escapes \fB, \fI, \fR and \fP with a regex, and pass the result through the existing RoffText so that roff escapes unescape the same way they do for the examples. The loop stops at i + 1 < size so that reading the next line stays within bounds.

Some messages carry numbers, and the page lists "Section N not valid." in that form. So the recorder probably has to turn digits into N, or something similar, before it stores a line. That belongs to the support code, and my test here pins the expected form down. A tag that uses macros other than .B would be missed and the check would fail, which is the safe direction.

The new test covers both sides. First, it runs three failures: a missing file with /f, gapped.exe with /v, and sample64.exe with /e. It expects "Error opening file", "Section N not valid." and "File has no export directory" to be among the recorded lines, which shows the recording and its normalization work. Second, it parses the real page and expects "Section N not valid." and "No MZ header. Error loading PE headers." to be found. That second message is a multi-part line that tests the font stripping and the item reading. Everything here depends on the page listing all of these messages, so doc/vantor.1 must be brought up to date. I also add <regex> and <set> to the includes.